Today a PNG's header is read twice, in two different ways. The staged decoder runs its own check of the signature, IHDR and the chunks before the pixels, and the row reader then checks everything again against a size it is handed. The two checks can drift apart. The row reader's own reading of the header should decide whether a picture qualifies and report its size.

At present `PlainPngRows::readHeader(QSize size)` checks the signature, the IHDR CRC, and then that the width and height equal the size the caller passes, along with depth 8, colour type 2, and the zero compression, filter and interlace bytes. Beside it, `plainPng` in the staged decode file reopens the file with QFile and parses the same IHDR fields on its own. It also applies the "only pHYs before IDAT, at most 16 chunks" rule a second time, and it takes the size from IHDR. Two parsers of one format will sooner or later disagree on what counts as plain. I want `readHeader()` to take no argument and to derive `m_size` from IHDR, with a `size()` accessor added. The caller asks the reader and drops `plainPng`, along with its QFile and QtEndian includes.

Because the size is no longer passed in, the reader must reject widths and heights of zero or above 0x7fffff itself, as `plainPng` did, so the result fits a QImage. The callers that open the file a second time, the worker in `startRows` and the fuzzer, now compare `size()` with the size they expect, since the file could change between the two reads. Tests should pin down rejection of zero and oversize dimensions, and the size reported for a valid file.